A websocket connection whose link dies silently, such as a laptop that wakes up on another network, is never noticed: the pending read just hangs. Dead connections should be detected within a bounded, configurable time, and the read should fail with a clear error. Close frames that carry no code should also report a sensible code instead of zero.

Today the header's DialOptions covers only things like the proxy and has no notion of liveness. A read on a connection whose peer vanished without a close frame waits indefinitely, because nothing ever errors. Beast's stream timeout already supports this case: with keep-alive pings enabled, it sends a ping after half the idle time and fails the read with a timeout after all of it. So I will add a silence duration to DialOptions, defaulting to 8000 ms, with zero meaning never. The implementation turns it on in OnUpgraded once the upgrade succeeds, so the handshake itself is unaffected. This is simpler than a hand-rolled timer and pinger.

A timed-out read also needs a distinct error, kErrSilent, so callers can tell it apart from the read timeout and redial. The wrapped message should state the duration. Separately, a close with no code currently yields code 0. It should report 1005, which is the protocol's value for a missing code, and the CloseInfo comment should say so. Tests should check that a peer that goes quiet fails the read with kErrSilent within roughly the configured silence, and that engines can shorten it through their dial options.